The three-point radius function takes three square roots on every call, even when the points turn out collinear and it returns 0 anyway. It sits on a hot path over track points, so this cost matters. I want fewer roots per call: none before the collinearity decision, and only one when a radius is actually computed. Results must stay as they are: the same signed radius within rounding, 0 for collinear or non-numeric points, and a collinearity margin that is still on the scale of the coordinates and the side lengths.

Right now raggio_per_tre_punti computes lu, lv and lw with std::sqrt up front. It uses only lu and lv to scale the collinearity tolerance against the twice-signed-area giro. It uses all three only in the final R = lu·lv·lw / (2·giro). So every call pays for three roots, including the calls that bail out at the `!(fabs(giro) > tolleranza)` test, which also catches NaN coordinates.

The tolerance does not need exact Euclidean lengths. It is a bound of the form "a few units of m × (|ab| + |bc|) + |ab| × |bc|", with a factor of 64 in front. For each side, the sum of the absolute components is at least its length and at most √2 times it. Using those sums, su and sv, keeps the bound valid and shifts the margin by at most a factor of about two, which sits well inside the existing slack. For the radius, I multiply the three squared lengths and take one root of the product instead of three roots. That keeps the sign from giro, because the root is non-negative. I'll reword the comment to say the side-component sums bound the margin without a root, and name m explicitly.

The edge cases are range and non-numbers. The product of three squared lengths grows as the sixth power of the side, so it overflows or underflows much sooner than lu·lv·lw. That only happens at sides around 1e51 or below about 1e-54, far from any track coordinates. An overflow gives an infinite raggio, which the existing isfinite guard turns into 0. NaN still fails the tolerance test first. Tests should check a known circle in both turning directions: the radius magnitude must match and the sign must follow the turn. Tests should also check that exactly collinear and nearly collinear points return 0, and that NaN input returns 0.